When the checkout window opens, nothing tells the clerk whom "Tamam" will check out, and confirming a whole room only asks a bare "are you sure" without saying which guests, or how many, will leave. If the room number is wrong, the clerk is asked to confirm first and only then told the room is not in the list. The window should show the selected guest's room and name. The room question should list the guests and their count. An unknown room should get only the not-found notice. Both questions should default to "No".

Today `seciliKisiCikis` asks "Seçili kişinin tesisten ayrılmasını onaylıyor musunuz?" through `Messages::show` with Yes|No and No as the default. `odaCikis` asks "Odadaki kişilerin tesisten ayrılmasını onaylıyor musunuz?" before it does anything else. Only after a Yes does it close `Tbl_Oda_Cikis`, set the room number as the parameter and open it. When the room has no rows or the typed number is empty, it then shows "Konaklama listeside oda no bulunamadı !". So a clerk who mistypes a room is asked to confirm a checkout of nobody and then told the room doesn't exist. Neither question names anyone, and the window itself doesn't show who is selected in the main list. A clerk can press "&Tamam" with the wrong guest selected and not notice until it's too late.

The root of the room case is ordering. The question comes before the data it should describe. I'll move the room query ahead of the question, still reading the whole table and not only the rows the main window lists, and still using the text as typed. An empty result or empty number then goes straight to the not-found notice and `reject()`, with no question. Otherwise the question carries the guests' names, one per line under a blank line, followed by another blank line and "Kişi Sayısı : N". The alternative of keeping the question first and adding a count afterwards would still ask about empty rooms, so I won't do that. A database error while reading still goes to `veriTabaniHatasi` and returns, as now.

For the single-guest case, I'll put a bold, indented label under the "only selected" radio button. It gets its own grid row, which pushes the "all in room" option and the room-number row down by one. I'll also make the dialog slightly taller to fit it. `FormShow` fills it from `Tbl_Kimlik` when that data set is open and has a current row, in the form "Oda 6 - AYŞE ÖZTÜRK". What the label should say when there is no current row probably needs a look, so a stale name isn't left over from an earlier opening. Both questions can go through `Messages::ask` with the warning icon, provided it keeps No as the default button. The tests must check that.

In the test file, the selected-guest checkout test gains a check that the question's default button is No. A new test adds two guests, locates the second by ID, opens the window, and expects the label to read "Oda 6 - AYŞE ÖZTÜRK" and be visible. This pins down that the label follows the current row, not the first one, and it needs an accessor for the label and a `QLabel` include.

The three-guest room test replaces its text comparison with a structural one. It expects exactly one message with default No, split into seven lines: the question, a blank line, three names, a blank line and "Kişi Sayısı : 3". The names are sorted before comparing, because the query's row order isn't something I want the test to depend on. The not-found test no longer pushes a Yes answer and expects only the not-found notice, still with caption "Bilgi" and the information icon, and the window hidden afterwards.

The screenshot test now inserts a guest in room 204 before opening. Otherwise the new label would be blank in the picture and the screenshot wouldn't show what the clerk actually sees. The remaining checks in those tests, covering the DURUMU values after checkout and the list refresh that drops departed guests, should keep passing unchanged, since the writing path itself is not being touched.